The command-line tool always renders a model as though no simulator state applied. There is no way to set variables, the day, the time of day or the viewing distance, and no way to ask which parts a given state shows. Rendering should accept such a state, and a separate command should report what is visible under it, so models with conditional parts can be checked without the simulator.

Today the command table lists render with only view, texture-path and frame options, and nothing else takes state. The walk has a WalkState, and the preview sink can now darken surfaces at dusk and night and light night maps. So the CLI needs a way to build a WalkState from the arguments. I declare a shared stateOptions(Args&) in the header so that render and the new visible command parse --state VAR=VALUE (repeatable), --day N, --time day|dusk|night and --distance M the same way. It returns no state when none of these options is given, so plain renders stay as they are. A value outside a variable's range is a library error, not a usage error.

In this file I declare cmdVisible, add it to the table after render, and extend render's usage text. Tests should check that both usage strings list the new options. They should also check that visible is dispatched, that omitting the state options yields no state, and that a bad --time value or an out-of-range variable fails in the expected way.